Opening a marriage record sends one statement per table: the marriage row, its four dependent rows, and then the district lists. Through a database server each one is a separate round of messages, so opening records is slow. Opening a record should take far fewer round trips. The rows it reads should also come from one consistent moment. The values read must stay exactly the same.

Today MarriageRecord opens each dataset in recordDatasets() one by one. In openExisting it opens IBEVLENME first and then each dependent. The district refilters call open() on lists such as QRILCE, and each open() is another query. I want the data module to read the five rows itself. Once every dataset knows its columns, it can use a single SELECT that LEFT JOINs the four dependent tables to EVLENME on KAYNO. The district lists can be filtered out of QRILCE1 when that is already open, instead of querying again.

A join is only correct when the field names it returns equal the known columns joined in order. If the columns are not known yet, have changed, or the statement fails, I fall back to reading one by one. That path also learns the columns for next time. A second result row means a dependent table has duplicate keys, so that case falls back too. A dependent row that is missing comes back as nulls, including its KAYNO, and must open empty. No row at all must still mean "not found". openExisting should run inside one transaction unless one is already open, and it has to close every dataset on failure. Tests should cover: the first opening is not joined; later openings are joined and give identical values; missing dependents are put into Insert; a missing record is reported; and a table that gains a column switches back to reading one by one.